A client that connects and then goes quiet, or that stops partway through a frame, holds up the listener today: the next sender's message waits until the stuck connection's per-frame bound runs out, and the listener hands back nothing in the meantime. One slow or broken peer should cost other senders nothing. Silent or stalled connections should still be reset once they stop making progress, each reported as one fault. A legitimate writer sending a maximum-size frame slowly, in pieces, must still be delivered whole while other senders arrive and are handed on ahead of it.

The existing test for a stalled client shows how the listener behaves now. A client sends a length prefix promising 9 bytes, then only "abc". A second client sends a complete frame. The first `blocking_until` returns `std::nullopt`, and only the second call yields bob's delivery. So the listener probably reads one connection at a time. It sits on the stalled connection until its per-frame bound expires, and only then accepts the next sender. The test itself calls this acceptable: "one stalled client costs at most the per-frame bound". I no longer want to accept that cost, because every stuck peer delays everyone queued behind it.

The cause is that frame reading is tied to a single connection at a time. The fix I have in mind is to keep per-connection read state in the listener and service whichever connections have bytes ready. The first complete frame from any of them is returned. I also want two separate bounds. One covers a connection that never sends its first byte. The other covers a connection whose frame has stopped moving. The alternative the current code suggests is one deadline for the whole frame. That would fail a legitimate slow writer of a `kMaxFrameBytes` frame, which may take a long time to arrive even though bytes keep coming. A progress bound resets only connections that have actually stopped. This implementation is my plan and still needs writing in the listener itself; the test file can only pin the behaviour.

Faults change shape too. Several connections can now time out within one `blocking_until` call, so the listener has to queue faults rather than hold just one. `take_fault` then drains that queue one entry at a time. The poll loop elsewhere currently reads a single fault with `if`. It needs to become a loop so every dropped connection gets its own stderr line. Each reset should be reported exactly once. After the reset, the client's next read should see the reset and then an end of stream.

There are several edge cases. A silent client and a stalled client can sit there at the same moment a good sender arrives. A stalled frame can still be within its bound while another frame completes. `acknowledge` must still close the delivered sender's connection cleanly while the other connections stay open. A slow maximum-size frame must be assembled correctly even when smaller frames from other connections interleave with it. Nothing from it may be dropped or double-counted.

I will replace the old test with one that opens a silent client, a stalled client and a good sender. It asserts that bob's delivery comes back within 5s while the stalled connection is still open (`next_on` returns 1). It then checks that the acknowledged sender sees a clean close. It keeps polling until both bad clients read `-ECONNRESET`. Finally it expects exactly two `take_fault` results of "Timed out reading frame" and then `std::nullopt`.

A second test runs a writer thread that sends a maximum-size frame in 64 KiB pieces with short pauses. Half-way through, it holds back until five small deliveries from `deliver_body_reported` have been handed on. The test checks that those five arrive first and in order, each with `DeliveryPath::sent`. It then checks that the big body arrives intact last, that the writer sees a clean close, and that no fault is recorded.